When a background (sync) run writes an action's value through the panel, the write is not guaranteed to reach the action on the main thread. Actions hold UI-facing state, so the write should happen there. The writer waits until it is done, but a pending abort must still let the writer return.

The panel's value writes probably call the action's SetValue on whatever thread invokes them. A background run then touches action state off the main thread, which Qt objects do not tolerate. The neighbouring test for window work of a background write suggests there is already a path that hands work to the main thread. Routing SetActionValue through it keeps one mechanism instead of adding locks to every action. That path still needs a look.

The writer has to block until the main thread has applied the value, so the background run sees its own write. But if Pelmora::SyncAbort is set, the blocking must end, or an aborting run hangs. The value should still be applied once the main thread processes events. To test this, TScriptedAction records SetValueThread. The test pins down three things: a dotted name like "A.s" lands in SubValues on qApp's thread, an aborted writer joins without the main thread handling anything, and its value "late" arrives after processEvents.